Plot lists and the other lists that show garden numbers sort them as text, so within a parcel plot "7" comes after "12" and "20". Plots should appear in numeric order (7, 12, 20, and 2, 2a, 10). That is how users read and look up garden numbers.

Today the plot list groups rows by parcel (ID_FL) and orders GARTEN as a plain string. That gives "12", "20", "7" within parcel 1. The same problem shows up in the accident and garden-house insurance lists, which put garden 12 before 7. The serial-letter member query already tries to fix this with char_length then value. That sorts 9 before 12, but it puts "10" before "2a" because the two have the same length and then the text decides. Rather than copy that trick into every list, I'll use one plot-number ordering helper from the list-printing code. It sorts by the leading number, then by the rest of the text, so 2, 2a, 10 come out right. The member query in the address search then uses that helper as well.

Edge cases: a number with no digits, such as "A1", has to land somewhere stable. Here it is alone in its parcel, so only ordering within a parcel matters. This test's expectation changes to 7, 12, 20, with the other parcels unchanged. The insurance tests change in the same way, and the serial-letter search gets a 2, 2a, 10, 14 case.